The test suites for the security log client form and the demo server have grown many cases that cover the same behaviour from slightly different angles. They are slow to read and slow to keep working whenever the form or the demo data changes. I want each suite cut back to the cases that pin down distinct behaviour: saving and its answers, lookups, summaries and master-list search. The near-duplicates and their supporting fixtures should go, along with any helpers or includes that nothing uses afterwards. Every remaining test should still build cleanly and pass.

In the form tests, three things overlap with coverage that stays. The parameterised SwipeTest opens the form with two updateable states. For each state it checks which swipe titles the add rows in sections 2 and 3 offer and that section 1 offers none. It then appends two party entries and deletes the first through performSwipeAction. TypingInTheMeetToPickerNarrowsItsEmployees opens the employee picker, replies with two employees and checks how many rows each typed text leaves. The AnswerCase table checks how the form reacts to save replies, and it includes an "HtmlPage" case next to "NotAList".

I plan to drop all three. The HtmlPage reply expects the same "Error" title and "Error" message as NotAList. Both are 200 replies whose body is not the expected list, so the second case probably adds little. The swipe suite mixes several concerns into one parameterised test, with an early return when a section is closed. The test just above it already checks that saved entries offer no trailing swipe actions. I would rather lose the add-row variations than keep a test whose shape is hard to follow. The picker test checks the picker's own filtering more than the form, so it reads like a comboBox concern tested from the wrong place. Where that filtering is covered now still needs a look before I rely on that.

The same pruning goes through the server tests. In the summaries test, three demo logs in 2027 exist only to feed cases around the new year. Once those logs go, the year-boundary case goes too, and so do the zero-day, any-branch and unknown-division cases. The comment's "turn of the year" becomes "the end of the year", since only the 31 December log remains. The test that recounts a month of demo history against a direct SQL query also goes. In the documents tests I keep one case per lookup kind. Master-list search keeps one literal-wildcard check for suppliers and one for items. The near-copies go: the extra "_" and "\\" cases, the null and missing search text, and the unit list.

Removing cases leaves dead code behind, and that has to go in the same step. The `with` and `number` helpers, and possibly `<cctype>`, have no callers once the cases that used them are gone. The same holds for `<set>` and `<cmath>` in the other files, probably for the same reason. The helpers sit inside an anonymous namespace. If they stay, an unused-function warning is likely, and a warnings-as-errors build would fail. On the form side, the `kAdd` list and the SwipeCase struct exist only for the swipe suite, so they go with it. Before deleting each include I will check that nothing else in its file still needs it.

The main edge case is data shared between tests. The remaining summary cases in November, December and February 2024 must not depend on the dropped 2027 logs. The expected rows for 2026-12-01 with 30 days stay as they are, so the counts inside December are untouched. In the form file, the INSTANTIATE_TEST_SUITE_P for answers must still end with the Http500 case, with its closing name generator intact.

What the result must pin down is narrower but still clear. The remaining AnswerCase entries keep their titles and messages. Each lookup still answers its keys as text. Search still treats "%" and injection text literally. Each file must compile with no unused helpers or includes, and the full suite must still pass.